A response that has a head and a body ready goes to the socket as several separate hand-overs, one per piece. A queue holding only empty pieces reports itself as queued and waits for a send completion that may never arrive. Everything ready should go out in one write, and an empty queue should finish at once.

Today `SendNext` closes the file when it is done with it. If `pieces_` is empty it returns `kFinished`. Otherwise it calls `socket.SendData` once per piece, popping each one, and returns `kQueued`. That has two problems. First, a head followed by its body becomes separate writes. Second, if every queued piece is an empty string, the method still reports `kQueued` after handing the socket nothing, so the caller waits on a completion that probably never comes. The socket layer is moving to its own descriptor handling, so how `SendData` reports completion for an empty buffer still needs a look. Deciding on the total length is the safer choice.

So I'll add up the piece sizes first. If the total is zero, I clear the queue and return `kFinished`. Otherwise I make one `SendData` call. A single piece is passed as it is, to avoid a copy. Several pieces are joined into one reserved string. Either way the queue is cleared afterwards.

Tests should pin down three things. A head and body arrive intact and in order. A response whose pieces are all empty finishes instead of stalling. A single-piece response is unchanged.